The custom resource entries are owned through raw pointers. The settings destructor, the tool, the fuzzer and the tests each have to remember to delete every parsed entry. One missed delete leaks, and a double delete crashes. Ownership of the parsed entries should be automatic and clear from the types, so callers no longer free entries by hand.

Right now FarsideSettings keeps a std::vector<_Resource_Info*> and deletes each entry in its destructor. Find hands back the raw pointer it finds. ParseCustomResources fills a vector of raw pointers allocated with new, and every caller but the custom resource table, whose entries are never freed, cleans up in its own way: explicit deletes in PlatconfTool::Load and the test helper, a unique_ptr wrapped around each entry in the fuzzer. I am changing the parser's output to a vector of unique_ptr, so these callers, this class and its entries_ member all move to owning pointers together. The explicit deletes go, and Find returns entry.get(), so its callers still get a non-owning const pointer.

_Resource_Info is only forward-declared in the header. So I declare the constructor in the header and default both it and the destructor here in the source file, where the type is complete. That way the unique_ptr deleter compiles. Existing tests that compare parsed entries already cover this, and the fuzzer under a leak checker will show that nothing leaks.